The loopback-server tests for the remote call, and several other test files, do not match the project's formatter settings. Some lines run past the column limit, including the one-line header comment, a long `QCOMPARE` expectation and several `QTest::addRow` data rows. Elsewhere the hand-wrapping differs from what the formatter would produce, and in some files the includes are out of order. Running the formatter over the tree therefore keeps producing unrelated churn, and reviews get noisy. These files should match the formatter's output exactly, with no change to what any test checks.

The remote-call test file works, but its layout does not match what the formatter produces. The top comment listing what the file covers is one long line. `pointSettingsAtServer` spreads a single call over four lines when it fits on one. The `QCOMPARE` on the first request's query carries the `EncodeStatement` expectation on one overlong continuation. A few data rows are also too long: the "escaped apostrophe" row in `longStatementsArriveAsComposed_data`, the "plain answer" row in the retry table, and the "HTTP 500, then an answer" row. The "HTTP 500 twice" row has the opposite problem: it is broken after the row name, where the formatter would keep the first operands on the same line and continue under the first `<<`.

The cause is simply that these files were wrapped by hand. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace edits. I want each file to be a fixed point of the formatter, so a later change shows only its real content.

I could rewrap by hand to some house style, but that would drift again. The practical choice is to let the formatter decide and accept its choices even where they look slightly odd. For example, it leaves `<< kFailurePrefix + u"Napaka"_s` aligned under the earlier streamed operands. I will not reorder rows, merge them or rename anything while doing this, because it has to stay a pure layout change.

A few details need care:
- String literals like the injected statement text and the encoded `callusp_checkDate` argument must not be split or retouched. Any change inside them, including the `č` and the escaped `%27` sequences, would change what the tests send and compare.
- The comment must keep its wording and only break at a word boundary.
- Data-table rows must keep the same number and order of `<<` operands for their `addColumn` declarations. Otherwise the data function no longer lines up with the test.

The same pass covers the neighbouring test files. The printed-order tests get their header comment wrapped and their includes sorted: `report/report_preview.h` moves among the other project headers, and `QDate` and `QSignalSpy` go into alphabetical order among the Qt headers. Their long `QStringList` loop is rewrapped, and continuation lines in the items answer are realigned. The message dialog tests have rows rejoined and a comparison rebroken after the assignment. In the order window tests, the column list for `HeaderAnswer` is laid out as an aligned table. Include reordering is the one spot where order could in principle matter. These are independent headers, though, so sorting them should be harmless; I will still build to be sure.

There is no new behaviour to pin down. The check is that every test in these files still compiles and passes with the same data rows. A second formatter run over the touched files should report no further edits, which confirms they are now stable under the configuration.